Session lookups key a std::unordered_map by a std::string. Every lookup first builds a lowercased copy of the session ID. The same pattern sits in the active-user registry. When a session flood arrives, nearly every request carries a new ID, so these allocations and node-based tables cost memory and cache misses while the list lock is held. Lookups should stay case-insensitive but stop copying or allocating for each ID.

Today TIdHTTPDefaultSessionList keeps an LRU std::list of SessionPtr and an std::unordered_map<std::string, Order::iterator>. Key() makes a lowercased std::string on every GetSession, on every draw of a new ID in CreateUniqueSession, and on every cap eviction. I want to swap in the shared open-addressing HashIndex from support/hash_index.h. Each list entry then holds its session and the case-folded hash of its ID, computed with HashKeyBytes(id, true). I can compute the hash before taking lock_ and compare matches with SameAsciiText against the stored session's ID, so the map no longer owns any key strings. Because every entry keeps its hash, eviction can Erase by identity of the list iterator instead of rehashing the ID. I'll put that in PopOldestLocked.

The try_emplace trick goes away: CreateUniqueSession does a Find loop, then push_back, then Insert. If Insert throws, I pop the list entry back off. THttpData::by_session_ gets the same treatment, with the hash stored in UserSlot. There, Insert and IndexAddrLocked each need their own unwinding. Tests should pin down case-insensitive GetSession, eviction in LRU order under MaxSessions, ID collisions leading to a redraw, and removal leaving the index consistent.